Every save currently builds each changed row as a hash keyed by attribute name. The context looks every name up again when it merges, and the fetched results controller compares names when it decides whether an update can move or filter a listed row. That string work runs on each row of each save, even though attributes already have fixed places in their entity. I want saved rows to name their written attributes by position. The controller should still skip updates that touch none of the keys it reads, and give the same results as now.

Today `keysRead()` builds a `QSet<QString>` from the names the compiled predicate reads, plus the sort descriptor keys and the section name key. It stays `std::nullopt` when the predicate does not compile. `markUnaffected` then walks the key range of each updated row's `values` hash and calls a row unaffected when none of those names is in the set. Saves will now carry the full `values_` vector along with a `written` list of attribute indices, so the controller has to work in indices too. Otherwise it would have to map each index back to a name.

I will turn the key set into a `std::vector<bool>` sized to `entity->attributes().size()`, with one flag per attribute. I collect the names as before and resolve each through `attributeIndex`. A name that does not resolve, such as a sort key that is not an attribute, is dropped, because it can never appear in `written`. Building this once and caching it in `keysRead_` keeps the per-row test to a few array reads. Probing `written` against the vector costs a bounds check and a bit load per index.

There is one edge case. An index past the end of the vector, which would happen if the entity the row came from has more attributes than the one the controller resolved, must count as affecting the row. Treating it as unknown keeps the row's place checked again rather than wrongly skipped. The header has to switch both the declaration and the cached member to the new type and can drop `<QSet>`. Tests should pin down three things: an update to a non-key attribute leaves the row in place with no move, an update to a sort or section key still moves it, and a predicate that does not compile still disables the shortcut.